Two date structs describe the same thing. DecodeDay copies every CivilDate into a separate CalendarDate with uint16_t fields, and callers then cast those fields back. Callers should use one date type, produced by one conversion algorithm. The anniversary list and the other DecodeDay users should move onto it.

Right now DecodeDay calls CivilFromDays, which already returns a CivilDate. It then narrows each field to std::uint16_t and packs them into CalendarDate, a struct declared beside DaySerial. That leaves two date structs with different field types. IsoDate has to widen them again before printing, and ComputeAge casts them to int32. The fix is to drop CalendarDate and have DecodeDay return the CivilDate as it is. The day-serial header then includes civil_date.h, so everyone who uses DaySerial gets the type. Keeping CalendarDate as an alias is the obvious alternative, but the fields would still be typed differently, so I would rather remove the struct.

In this file only the Born::date member and the per-day `today` local change type. The fields are probably signed now, so I still need to check the comparisons and arithmetic that use them. YearOfDay now needs an explicit cast to std::uint16_t. IsoDate's format string changes to %d, and the iCalendar, age, next-birthday and about-box code move over to CivilDate too. The existing tests still need to pass. The tests compare a decoded value against a CivilDate built from uint16_t values, so they need CivilDate to support equality. They should also confirm that out-of-range serials still decode to 0/0/0, and that every day from year 1 to 9999 still round-trips.